The damage tests only cover question pictures that the bank lines name. They miss fixed pictures that every question of a screen needs. If such a picture is missing or broken, the screen should name it, say the series cannot begin, and ask nothing. Tests should check this.

Right now `mustBeReported` only treats `Expect::Report` and `Expect::Named` rows as damage the program has to report. `removesFile` lists `Missing`, `MoneyTakenAway`, `QuestionPictureMissing` and `DecorationMissing` as the kinds that delete the file. The new rows for a needed picture being missing, cut or zeroed use a new expectation, `NamedNothingAsked`. As things stand, `mustBeReported` would quietly skip them, so the checks on the reported words would never run for these rows. `NeededPictureMissing` would also not count as a removal, even though its row damages with `nothing`, the same as the other missing-picture rows.

I'll add `NamedNothingAsked` to the reportable expectations and keep the `reportedFor` filter as it is. I'll add `NeededPictureMissing` to `removesFile`. The cut and zeroed kinds keep the file and only change its bytes, so they stay out. The table test and the targets also need the new judge and the new label prefix. A test should pin down that each needed-picture damage names the picture and says "Daarom kan de oefening niet beginnen."